Scripts that mostly do integer arithmetic and plain number assignments run slower than they should. Every integer set and every number-to-number assignment takes the full route of detaching and releasing maps, even when the cell holds no map. These common cases need to be cheap so that tight script loops run fast.

Right now TagVar::SetInt always detaches any held map, sets the type and releases the map. It returns early only when the cell is read-only. Assign has the same general shape: it checks for self-assignment and read-only, works out whether both sides share a map, acquires the source map, and so on. Both are out-of-line calls, and the run loop and TagCalculate's integer path hit them on every operation. I want inline fast paths in the header, and the existing bodies should keep handling every other case.

So I rename the .cpp bodies to SetIntChangingType and AssignAnyTypes and make them private. The header SetInt writes int_ directly when the cell is already an integer, and still honours readOnly_. The header Assign copies the fields directly when the source is neither a string nor a map and the target holds no map. A string needs its byte buffer handled and a map needs reference counting, so those still go the long way. One case needs care: a read-only target in the fast path has to return without changing anything. Self-assignment through the fast path only copies fields onto themselves, which is harmless. Tests should pin down that a read-only integer cell is not changed, that an int replacing a map releases the map, and that assigning NULL, float, int and function values copies the type correctly.